Copying a report to the clipboard on Windows is unreliable. It depends on an external clip program being present, so it fails outright under wine, where there is none. Text with non-ASCII characters probably arrives garbled. Failures surface only as bare error numbers or exit statuses. It can also hang, because it waits indefinitely on the child process. Copy should work wherever the Windows clipboard itself exists and keep the exact text, including non-ASCII. When the clipboard is briefly held by another program it should give a short grace period, then fail with a readable system message.

Today CopyToClipboard creates an inheritable pipe and starts "clip" through the executable search path with CREATE_NO_WINDOW. It writes the raw UTF-8 bytes of the text into the pipe in chunks of up to 1 << 20 bytes, waits with INFINITE for the child to exit, and turns a nonzero exit code or a failed write into an error. The errors it reports are bare numbers, such as "CreatePipe: error N", "start clip: error N" and "clip: exit status N". The whole design depends on the external program. Where clip.exe does not exist, as under wine, the copy fails at start. The bytes clip.exe receives are UTF-8, and how it decodes them is outside our control, so non-ASCII text is probably at risk. An unresponsive child would block us forever.

The clipboard API does this job directly and needs no helper process, so I am replacing the process approach instead of patching it, for example by searching for clip.exe or adding a timeout. First I convert the text to UTF-16 with Widen from base/wide_win32.h. Then I allocate a GMEM_MOVEABLE global block big enough for the wide string plus its terminator, lock it, copy the string in, and unlock it. Finally I open the clipboard, empty it, and hand the block over as CF_UNICODETEXT. CF_UNICODETEXT avoids code page questions entirely. The same header provides SystemMessage, so every failure now reads as "step: system message" rather than a number.

Ownership of the block needs care. Until SetClipboardData succeeds the block is mine, so every failure path before that point must call GlobalFree. This covers a failed GlobalLock, a failed OpenClipboard, a failed EmptyClipboard and a failed SetClipboardData. After a successful SetClipboardData the clipboard owns the block and I must not free it. Once the clipboard is open, every exit path must call CloseClipboard. Except after a failed GlobalLock, I build the Error from GetLastError before calling CloseClipboard or GlobalFree, because those calls can overwrite the last error.

OpenClipboard fails while another program holds the clipboard open, which clipboard managers and pastes in progress do briefly. I retry up to ten attempts, sleeping 20 ms between them but not before the first, and then report the OpenClipboard error. That bounds the wait to roughly 180 ms of sleep, instead of the old unbounded wait. I pass a null owner window to OpenClipboard because this is a console-side helper with no window. EmptyClipboard then leaves the clipboard without an owner, which is fine for plain text.

On edge cases: empty text still produces a block holding only the terminator, which is valid and clears the clipboard to an empty string. An embedded NUL in the text would end the pasted text early. That follows from the CF_UNICODETEXT format and is probably acceptable for report text. The old chunking and the algorithm header are no longer needed. I need chrono, thread and cstring instead. The build probably needs a look to confirm that user32 is linked for the clipboard calls and that wide_win32 is compiled on Windows. The other Windows files already use Widen and SystemMessage from that header, so it should be in place.

A test on Windows should copy a string containing non-ASCII characters and read it back through GetClipboardData(CF_UNICODETEXT). After narrowing, the result should match the original exactly. A second case should copy an empty string and check that the call succeeds. If practical, a third case should hold the clipboard open from another thread for longer than the retry window. The call should then fail with an error that starts with "OpenClipboard:" rather than hanging. Under wine, the first test is also the check that the clip.exe dependency is gone.